The single-copy guard for the settings folder relies on a lock file that stores the holder's process id. A copy that died is only recognised as gone by checking that id, and taking the lock means writing to disk first. Startup should not wait on the disk, and a dead copy's lock should be freed every time.

Today `SingleInstance` keeps a `QLockFile` in the settings folder and sets its stale time to 0, so a lock left behind is judged by the process id written inside it. Deciding who holds the lock therefore depends on file contents and a write at startup, and a recycled process id could probably make a dead copy look alive. I'll replace this with an advisory `flock` on a descriptor the object keeps open (`_lockFd`), taken in a new `takeLock()`. The kernel ties the lock to the open file, so it disappears when the holder exits, however it exits. Nothing is written to the file. Any existing lock file, including one an older build left with a pid in it, is simply opened and locked again.

The open uses `O_CREAT`, mode 0600 and `O_CLOEXEC`, so spawned children don't inherit the lock. Both `open` and `flock` retry on `EINTR`. If the open fails, I log a warning and report that the lock was not taken. The destructor closes the descriptor and leaves the file in place. The includes and the header both lose `QLockFile`. The existing test for a dead copy's lock and socket must keep passing. A new test should have a forked process hold the `flock`. While it holds it, `tryLock` must fail and `raisedTheHolder` must be false, since nothing is listening. After the process ends, `tryLock` must succeed and the file must still exist.